In a Wayland session the program never asks the compositor what it offers, so it always ends up on the X11 backend, even where a native Wayland backend would work. It should pick the Wayland backend when the session and compositor support it, unless X11 is forced. Otherwise it should fall back to X11.

Right now Open builds the choice from the forced backend and an offer that is always empty, so Choose can never pick Wayland. Nothing sets backends::chosen to the Wayland table here either. The fix is to fill the offer from wayland::Probe(), but only when a Wayland session is detected (WaylandSessionName) and the user has not forced "x11". That way a forced X11 run or a plain X session never opens a compositor connection. Then I point backends::chosen at wayland::api::Table when the choice is Wayland, and at x11::api::Table otherwise.

The probe's connection has to survive only for the Wayland backend. On every other path I call wayland::Drop() so no stray connection lingers. That includes the path where Choose fails and Open returns false with whyNot.

A test should pin down three things. Forcing "x11" skips the probe entirely. A non-Wayland session gets no offer. A rejected or failed choice still leaves the connection dropped.